The rounding allowance in `rounding::allowanceFrom` takes its per-axis maxima and clamps with `std::fmax`. `std::fmax` has to honour NaN operands, so the compiler cannot treat it as a plain comparison. That cost buys nothing here, because every operand is already finite when the function runs. The allowance should come out exactly as it does now, with simple, predictable maxima. This matters because the allowance is computed alongside ray hit testing, which needs to be cheap.

The function does three things. It finds each axis's farthest reach from the origin to the shapes' bounds. It clamps the tube extents `tubeX` and `tubeZ` at zero. Finally, it floors the total at `kSmallestAllowance`. All of this goes through `std::fmax`. Because `fmax` must return the non-NaN operand, it usually cannot become a single max instruction, and it may become a call. The function already has a `lesser` lambda that is a plain ternary, with NaN handling chosen deliberately for the 0×∞ case. I want a matching `larger` lambda, `a > b ? a : b`, and I want to use it everywhere `fmax` appears.

This is only sound if no NaN reaches these spots. The origin is probably already limited by the magnitude check in `suitsTree`, which rejects NaN and infinities through its `<=` comparison. The shapes' box is finite too, so the differences and sums are finite. I'll state that assumption in a comment next to `larger`. The reductions of 0×∞ only happen inside `lesser`, which keeps its own handling. Signed zero is harmless: `fabs` yields +0, so a tube sum at zero stays +0, and either zero clamps the same way. A test should check that the allowance matches the old values for ordinary origins and boxes. It should also cover a tube reach negative enough to clamp to zero, and a degenerate setup where the floor `kSmallestAllowance` wins.